When a run shows a notice inside its timed span, as HP with the TBB choice does, the seconds the user spends answering it are counted in the run's duration and fine time, so the reported timing is wrong. A run's result also cannot say whether a product was computed at all: HP under TBB gives up, and an allocation failure leaves nothing, yet both look like ordinary completed runs. The check, too, gives only a verdict, not how close the product came. Multi-run summaries need honest times, runs without a product marked, and the check's largest relative difference.

Today RunBenchmark measures a run with the run clocks, RunTickMilliseconds and RunFineSeconds, and any notice raised while the clocks run goes to the handler set with SetNoticeHandler. If that handler waits for the user, the wait falls inside the timed span. With ScopedManualClocks I can show it directly: a handler that advances the manual clock by 3 s makes an HP run under kParallelTbb report three seconds it never spent computing. The result also carries only an outcome and a check verdict, so callers cannot tell a run that gave up from one that produced C.

I want the run clocks themselves to stand still during a notice, not just have RunBenchmark subtract the handler's time around its own call. Notices can come from inside a method's dispatch, and the pause probably has to work whichever thread raises it, so the clocks are the one place that sees every case. I plan a scoped ClockPause that freezes both clocks while any pause is live and lets them run on afterwards without a jump. Pauses must nest: an inner pause ending while an outer one holds must not restart the clocks, so I am thinking of a count of live pauses rather than a flag. The test I write nests two pauses on one thread, advances the manual clock inside each and between them, and expects neither clock to move until the outer pause ends, then exactly 500 ms and 0.5 s after a further half second. The name promises any thread, so the implementation must not keep this state per thread, even though this test only nests.

For the product, I add a flag to RunResult rather than having callers infer it from notices, which would tie the plan runner and result formatting to notice wording. HP with TBB gives up, so its flag is false. Block cache with TBB computes all the same, and classic computes normally, so both are true. All three complete and still write four report lines, so the printed report stays as it is. An allocation failure, forced with ScopedAllocationFailure, must also leave the flag false. The plan runner's scripted runs and the formatter's runs without a product depend on this flag and on fine_seconds, so those tests move with it.

The check should report its largest relative difference between the method's C and the reference. When no check runs, the field should be NaN, not zero, so that "not measured" cannot be mistaken for "exact". For vector pack at n 64 with block 16, I expect it to pass, with a difference of at least zero and below 1e-13.

The tests should pin down that the HP-with-TBB run reports 0 for duration and fine time and prints "DURATION:  0  s" as its second line. The run clocks must keep running after the notice, by exactly the 0.25 s the test adds. The pause must nest correctly. The product flag must be right in each case. The check difference must be set only when a check runs. I add cmath for std::isnan.